Cancelling a formula build does not stop the fitting of numeric constants: it runs on until its deadline, so a window or caller waits after asking to stop. Cancelling should stop fitting promptly, and the file's header should describe the build's steps and threading accurately.

Today pastDeadline looks only at RefineOptions.deadline. The Builder fills in that deadline, maxRows and maxEvaluations, but it does not pass on its own cancel flag, options_.cancel. So a fit already under way ignores a cancel. I'm adding a nullable const std::atomic<bool>* cancel to RefineOptions and making pastDeadline true when the flag is set, as well as past the deadline. This way every place that already honours the deadline, both "no work started" and "a fit in progress stops at its next step", also honours cancel. That beats adding separate checks that could drift apart. A null pointer keeps the old behaviour, and the Builder forwards options_.cancel.

This file's header is out of date, so I'm rewriting it. It should say that a failed simplification falls back to the unsimplified form and logs one line. Refinement should be described as happening after all prefixes, and only for those that can be chosen. The header should also cover tidying the front, the summary line logged last, and that complex runs are only inlined and folded. In the thread rules it should note that fits use the caller's task arena and that algebraLock() in simplify.h serialises the algebra library across threads. A test should check that a cancel set before or during refinement leaves the constants unrefined and returns quickly.